The test fixture's temporary directory does not reliably clean up after the odd-names test. That test leaves behind file names encoded in code page 1251, and they can outlive the run. Each test's scratch directory should be removed completely, whatever names the files in it have, so runs do not leave clutter or interfere with each other.

The fixture holds a QTemporaryDir as its scratch area. QTemporaryDir removes itself on destruction through Qt's recursive delete, which goes through QString file names. OddNamesTest deliberately creates entries whose names are in code page 1251. Those names probably do not decode cleanly into the locale's encoding, so Qt cannot address them and the removal leaves them in place. Swapping the directory type is the smallest fix. I add an AnyNamesTemporaryDir helper whose cleanup works on raw byte names, and I keep the same member and interface so the rest of the fixture does not change. The alternative is to delete the odd files by hand in OddNamesTest, but that ties cleanup to one test's knowledge of its files and still breaks if the test fails partway through.

I include the new header, drop the QTemporaryDir include, and leave a comment at the member explaining why. I still need to check whether other fixtures use QTemporaryDir alongside odd names. A test should create a directory containing a 1251-encoded name and nested entries, destroy the helper, and assert that the directory no longer exists on disk.